On a machine with more than one Vulkan device, the show always draws on whichever one it picks itself. There is no way to see which devices exist, or to make it use a different one. I want both tools to list the devices and mark the one in use, and I want an environment variable, SWIPEMIX_DEVICE, that takes an index or part of a device name to pick another. That matters for testing on a second GPU or on a CPU device.

Today device selection takes the first GPU the loader offers. Failing that, it takes the other device, lavapipe, of the newest Vulkan version. Nothing reports this choice and nothing can override it. I plan to split the work in two. First I read each device's handle and facts. Then a separate choice step prefers a GPU over a CPU, unless SWIPEMIX_DEVICE names one by index or by a part of its name. Because the choice step does not depend on Vulkan, a test can check it on made-up facts. I also want can_draw to reject a device that has no surface format when there is a window, so the choice never lands on a device that cannot present.

In the header I document the new behaviour on create_device. It should return false, after one line on stderr, when a name matches nothing. I also declare list_devices, which prints one device per line with its index and marks the device the show would use. The studio gets a --list-devices option and capture gets a devices mode; both help texts need to say so. Tests should pin down the ordering: a GPU beats a CPU, an index selects the exact device, a substring matches a name, and a name that matches nothing fails instead of quietly falling back.